The building generator's table squeezes itself to fit its window. Catalogue combo boxes are sized for a typical name, so longer names are cut off. Count, size and distance spinners are capped in width, so large values don't show whole. Long column titles wrap onto several lines. The vegetation generator and the settings tables have similar problems. Every header and every cell value should be readable in full. Each table window should open large enough to show its table, and it should keep fitting when a row added with Add Row widens a column.

Today GenBuildingsFrame builds its own top bar: the frame's label, a stretch, and an "Add Row" button. It also builds its own QScrollArea around a QGridLayout aligned top-left. To keep that table inside the window's width, the code narrows things by hand. Each catalogue QComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The header QLabels word-wrap. The size, distance and count spinners get a maximum width of roughly seven digits plus 24 pixels. Each of these trades legibility for width. Names longer than the combo's sizing are truncated, titles break across lines, and a spinner can be too narrow for what it holds.

The fix I want is the opposite policy. Columns take the width their widest header or value needs, and the window grows to fit. So the three narrowing measures have to go entirely. Keeping any one of them would still clip something, and whatever sizes the columns would then measure an artificially small hint. The header labels go back to plain QLabels without wrapping.

GenVegetationFrame has a copy of the same top bar and scroll area. It also has its own fix-up that sets the scroll area's minimum size from the content's size hint. SettingsUI has yet another scroll arrangement. Rather than patching three copies, I'm moving the top bar and scroll area into GenFrame as a shared makeTable. It hands back the grid and fills in the caller's addRowButton through an out-parameter, because the subclass still connects that button's clicked signal to its own addRow. The scroll area becomes a shared TableScrollArea, and column fitting goes through TableSizer::fitColumns behind a GenFrame::fitTable that works on the stored grid. That gives the buildings and vegetation frames one code path, which SettingsUI can share as well. Because of this, the file no longer needs QHBoxLayout or QScrollArea. I'll still need to look at how TableScrollArea reports its size hint, since the window's opening size probably depends on it.

The timing of the fit matters. In the constructor, I call fitTable only after the default rows for the remaining buildings are created. Fitting earlier would size the columns to the header alone. In addRow, the new row is created and numrows incremented before fitTable runs. The existing layout()->activate() and update() then follow, so the recomputed widths reach the window. An empty new row shouldn't shrink anything, but a row whose combo later gets a long name is a case to check. It probably needs another fit when the selection changes, if TableSizer doesn't already cover that.

The edge cases are the widest catalogue display name, a count near the spinner's 100000 maximum, and the longest header, for example "Allowed Distance". Each must come out unclipped. The stacked "dense" header widget also has to keep its column. If the table outgrows the screen, the scroll area should still let the user scroll rather than push the window off-screen. How TableScrollArea caps its hint is worth checking.

For tests, the test file already expects a TableWindowsShowEveryHeaderAndValueWhole case, and ConfigureItemsOpenTheirWindows is relaxed to a minimum size for the table windows. For the generator frames, a test should open GenBuildingsFrame and check that each header label, combo and spinner gets at least its size hint's width. It should then press Add Row and confirm the same holds, and that the window widened if a column did.